When a job cannot be handed to a JobGroup in full, for example because copying it runs out of memory, `JobGroup::run` throws, but the group still counts every copy as unfinished. A later `wait()` then never returns, and the pool's queue may keep some copies of a job whose caller saw a failure. A failed `run` should leave nothing for the group to wait for, apart from copies that really started, and the group should accept new jobs as before. Asking for zero copies should run nothing.

Today `run` adds `copies` to `unfinished_` first and only then hands the job on. With more than one worker it goes to `WorkerPool::push`, which copies the `std::function` into the deque `copies - 1` times and then moves it in once. Any of that can throw: `WorkerPool::instance()` may fail to create its threads, a copy may throw, or the deque may fail to grow. The count is never lowered, so `wait()` blocks forever. The inline path has the same problem when copying `job` for `runHere` throws partway through. Also, with `copies == 0`, both paths still run or queue one copy while counting none.

I want every step to be all or nothing. In `push` I record the queue size before the loop. On any exception I erase everything past that point and rethrow, so `queued_` and the queue never hold part of a job. In `run` I return at once for zero copies. Inside a try I count how many inline copies have gone through `runHere`. On failure I call `finished(nullptr, copies - started)` so the group stops waiting for copies that never started, then rethrow. On the queue path `started` stays 0, which is right because `push` has rolled back fully. The final `runHere(std::move(job))` stays outside the try. I assume `runHere` accounts for its own copy once that copy starts, but I still need to check how it treats an exception thrown by the job itself.

The test should use a callable whose copy constructor throws `bad_alloc` after a fixed number of copies. Run it with one thread and with none, so both paths are covered. It should check that `run` throws, that `wait()` returns, that no more copies ran than could be made, and that the group then runs a fresh job correctly. It should also fail within a time limit rather than hang.